The program-run tests write their expected Japanese message texts, captions, answer-step patterns, host state values and file names as plain string literals. The program and host handle these strings as Shift_JIS, and the tests convert expectations through `Utf8(...)`. So the tests only hold if the compiler happens to emit literals in Shift_JIS; under a UTF-8 build they compare the wrong bytes. The tests should state every Japanese literal explicitly as Shift_JIS, so they mean the same thing whatever the compiler's execution character set. This matters most for tricky cases such as trailing 0x5C bytes and half-width katakana.

Today every Japanese string in these tests is a bare literal. Examples are the file-scope `kClosing` and `kCancelled` arrays, the expectation passed to `Utf8("会計システムでエラーが発生しました。…-2010")`, the `AnswerStep("no", "システム情報の出力に失敗しました。")` pattern, and the `"消費税"` caption check. `Utf8` treats its argument as Shift_JIS and converts it, and the strings that answer steps match against are probably Shift_JIS too. That is consistent only when the compiler's execution charset is Shift_JIS. The source text itself is presumably UTF-8, so under any other setting the bytes handed to `Utf8` or to the host are not the Shift_JIS the program produces. The tests then fail, or worse, pass for the wrong reason.

I want the encoding stated at each literal instead of left to a compiler flag. A user-defined literal suffix, `_sjis`, from a new shared `tests/support/SjisLiteral.h` header, does that with one token per string and keeps the Japanese readable in the source. I prefer it to hand-written `\x` escapes, which nobody can review. I also prefer it to wrapping each string in a runtime conversion call at every site, which is noisier and easy to forget in struct initialisers. The same change has to reach every test file that carries such literals: the run-exit tests, the edition tests, the target-compatibility tests and the desktop dialog test. Each gets the include and the same treatment.

The suffix hands back a `const char*`, not an array, so the named constants become `const char* const` rather than `const char[]`. I need to check that nothing takes `sizeof` of them or relies on array-ness. The pointer must refer to storage that lives for the whole program, because these values are kept in file-scope constants and in aggregates like `kEditions` and the fault-case tables. If the operator is not constexpr, the constants are initialised dynamically. That is fine as long as they are only read inside test bodies; I still need to look at whether any other static initialiser reads them.

Concatenated literals need care. Where a message is split across lines, I put the suffix only on the last piece, relying on the rule that a ud-suffix on one piece applies to the whole concatenation. That way the full multi-line text is converted as one string. Expressions like `std::string("\n") + c.productName + " の以下の機能"_sjis` still work, because appending a `const char*` to a `std::string` is ordinary. ASCII-only strings such as `"TaxLinkAlto.env"` stay unsuffixed, since their bytes are identical in both encodings. The conversion must handle full-width digits like `１８`, half-width katakana such as `｢`, `｣` and `ﾐ`, and characters whose second Shift_JIS byte is 0x5C, like `表`.

Each test should keep pinning what it already pins: exit code, exact message text after `Utf8`, caption, icon, window datagrams and the remembered path file. Now those assertions compare Shift_JIS-derived text regardless of build settings. It would be worth having the helper itself checked on a character whose second byte is 0x5C and on a half-width katakana string, so that a faulty table shows up there rather than as a confusing mismatch in a run test.